The code that works out how many cores a process's cgroup allows reads the same files more than once. On cgroup v2 it opens `cpu.max` twice per directory level, once for the quota and once for the period. On v1, when the controller is mounted simply as "cpu", it walks the same tree twice. The answers are correct, but the extra reads are wasteful and make the logic harder to follow. I want each limit file read once per level and each tree walked once, with the detected core count staying exactly as it is today.

At the moment `numberIn` returns one word from a file's first line. It returns 0 when that word is missing, and it clamps anything negative to 0. `leastQuota` calls it twice per directory level. On v2 both calls read `cpu.max`, so the same file is read and scanned twice. In `cgroupCores`, the v1 branch always calls `leastQuota` on `root + "/cpu"` and then on `root + "/" + controllers`. When `controllers` is just "cpu", those are the same path, so the whole walk runs a second time for nothing. Taking the minimum of the same values gives the same answer, which is why the only cost is extra I/O.

I plan to replace `numberIn` with a helper that fills both numbers from a single scan. It zeroes both first and then clamps each to at least 0. That matches the old rules: an unparsed word stays 0, so "max" or a missing period gives 0, and -1 becomes 0. On v2 the quota and period come from one read of `cpu.max`. On v1 the quota and period files are each read once, and the period comes from the first word of `cpu.cfs_period_us`. I am not adding caching, because a single read per file is already enough. The duplicate walk is skipped only when `controllers != "cpu"` is false. While I am in the loop, the `dir.empty()` test in the exit condition is redundant: an empty string has no '/', so `up == npos` already covers it. I will drop it and keep the `dir == "/"` stop.

A test should build a fake cgroup tree. For v2, it should check that `cpu.max` values such as "max 100000" are skipped and that a numeric quota gives whole cores, at least 1. For v1, it should cover both a plain "cpu" mount and a combined "cpu,cpuacct" mount. It should also confirm that the smallest limit across nested directories wins, including the level reached after the path is cut back to empty.